When a host code is refused, the message should quote what the host actually wrote. Today one reader serves both plain codes and codes embedded in a longer value, such as an ICMS CST after its origin digit. It relies on an empty "whole text" meaning "quote the code itself", so an empty quote silently changes what is reported. Each use should state what it quotes.

Today readHostCode takes an optional `written` that defaults to an empty view. On refusal it quotes `written.empty() ? text : written`. Blank or whitespace-only `text` returns nullopt before that point, and a code found in the table of E from readCodes(E{}) is returned. So the empty string is a sentinel with two meanings. If the ICMS reader in readIcms computes an empty `written` for any reason, the refusal quietly falls back to quoting only the CST part instead of the host's text. A reader of a call site also cannot tell which mode is meant. I want the two cases to be separate entry points instead of one default hiding a branch.

I'll move the body into a variant that requires `written` and always quotes it. readHostCode keeps its old name and arity for plain codes and forwards `text` as both arguments, so its existing callers need no change. The two calls in readIcms, for TpcnCSTIcms and TpcnCSOSNIcms, have to switch to the new variant. A test should pin down two things. A bad ICMS_CST is refused quoting the whole written value, origin digit included. A plain key still quotes its own text.